Exported GIFs with a chosen frame delay or loop count are written by a separate, slower path. It encodes frame by frame without the batching and threads the recorder's own GIF export uses, and it keeps its own copy of the GIF timing rules. Only the default timing goes through the recorder's writer. I want every GIF export, whatever its delay and loop count, to come from that one writer, with the requested timing applied. Large animations with custom timing should then encode as fast as default ones, and there should be one place that decides how timing ends up in the file.

Today `exportAnimationFile` sends a GIF to `exportAnimation` only when the delay is `kFrameDelay * 10` and loops is 0. Any other timing goes to `openAnimationWriter`, whose `GifAnimation` builds a one-frame `GifDocument` per frame and calls `writeGifFrames` without a thread count. `writeAnimation` is different: it composes a few frames at a time, writes them with `threads`, and drops the loop extension from the first frame of every batch after the first. So the two paths differ in speed, and the timing logic lives only in the writer class.

I'll give `writeAnimation` and `exportAnimation` an `AnimationTiming` parameter that defaults to `{}`. A helper in this file, `applyTiming`, adjusts each batch before it is written. Every frame's graphic control gets delay `min(65535, (delayMs + 5) / 10)`. On frame 0 of a batch, the loop extension is erased unless this is the first batch and loops is not 1. In that case its `loopCount` becomes 0 for 0 (forever) and `loops - 1` otherwise, because a GIF counts repeats. This replaces the old erase-if-not-first line. Like the old code, it assumes `addGifFrame(..., true)` puts the loop extension at the front and the graphic control at the back.

The other option was to keep `GifAnimation` and give it batches and threads. That would duplicate `writeAnimation`, so instead `AnimationTiming` moves into the GIF header. `checkAnimation` comes out of the anonymous namespace so `exportAnimationFile` can reuse its refusals instead of repeating them. `openAnimationWriter` throws `std::logic_error` for GIF. `exportAnimationFile` then routes every GIF to `exportAnimation` with threads 0 and the timing. `<variant>` moves into this file. I should still check whether anything else calls `openAnimationWriter` with GIF.

With the default timing the delay works out to `kFrameDelay` and the loop count to 0. That is probably what `addGifFrame` already writes, but I need to confirm it so the recorder's output stays byte for byte the same. Tests should check several things. Default-timing output must equal the previous bytes. A custom delay must land in every frame across several batches. A delay large enough to exceed 65535 after rounding must be capped. loops 1 must give no loop extension at all, and loops 3 must give a count of 2 on the first frame only. Output must be identical for different thread counts. Zero frames and a zero size must still be refused before any file appears.